The record-count handling in the attendance transfer is written twice: once on the streaming path and once on the path that reads the whole log before writing. Both ask the terminal how many records it holds, note why when it cannot answer, decide whether enough records arrived, and clamp a negative count for progress. The two copies can drift apart, and the count's fields are repeated across the read and written log structures. The count should be handled in one place, and both paths should behave exactly as they do now.

Right now StreamLog and ReadLog each ask the terminal for its record count with GetStatusValue on kStatusRecordCount before the load. On failure, each stores a reason built by LinkReason with "Kayıt sayısı okunamadı" and a failure kind, then sets the count to zero. Each clamps a negative count with std::max for RecordProgress. StreamLog checks completeness inline as "counted and received below count". LogRead's whole() does the same check in its own words. LogRead and LogWritten both carry their own counted flag, count failure and count reason, and TransferDevice copies them field by field from one to the other. That is four spots that must agree on what a count means. The comment about asking before the load, so that punches during the read only lengthen the log and never cause a failure, is also written twice.

The cause is plain: the count is a small value with its own rules but has no type of its own. I want to group the flag, the number, the failure kind and the reason into one nested struct, LogCount. It gets two helpers. Covers(received) means the terminal did not count, or at least as many records arrived as it counted. total() is the progress denominator, with a count below zero treated as none. A private CountLog(machineNumber) does the asking and keeps the "before the load" comment in one place. LogRead and LogWritten then each hold a LogCount, and whole() becomes loaded plus Covers.

I could add only the shared function and keep the flat fields. But then the completeness check and the clamp would still be written out at every use, and TransferDevice would still copy three fields. Putting the rules on the value itself lets the streaming check, whole(), the progress emits and AfterWrite all read the same definitions. FailLoad should take the LogCount rather than a bare int32_t, so its "Kayıtların tamamı alınamadı (received/count)" message prints count.count, the same number as before. AfterWrite reads counted.counted, reason and failure from the nested struct and still appends ", kayıtlar cihazda bırakıldı".

Edge cases decide whether behavior really stays the same. When the count cannot be read, count is forced to zero, so total() is zero and Covers is true whatever arrived, as the old guard allowed. A negative reported count gives total() zero, and Covers always holds because received is unsigned cast to int64_t. The old code gave the same result. ReadLog's reserve used to run only when counted and positive. Calling reserve with min(total(), 1 << 20) unconditionally reserves zero in the other cases, which changes nothing. The cap stays the same. total() needs std::max in the header, so the header has to include algorithm.

Beyond this file, the header's struct and declaration changes have to land together. I should also check any other code that touches LogRead's or LogWritten's old counted, countFailure and countReason fields, probably only in this class, and update it to the nested names.

Tests should pin down four things on both paths. First, a terminal that cannot report a count still gets its records written, with the "cihazda bırakıldı" error, the right failure kind, and no erase. Second, fewer records than counted leads to abandon and the "received/count" message. Third, more records than counted, from punches during the read, passes. Fourth, a negative count shows a progress total of zero and does not fail the load.